The browser scan tests are split more finely than they need to be. One test builds every browser's stores and checks each group's items in a shared listing format. A separate test builds Firefox's stores again only to check one case: a download whose recorded address is a web address ending in the path of a file in the home must never be listed as a file. That test uses its own listing format. The case should be checked inside the all-browsers test, in the same format as every other item, with no second fixture and no second format.

GroupsAndItemsOfEveryBrowser builds Safari, Chrome (only "Profile 2") and Firefox stores in the sandbox. For each browser it lists the groups, each followed by ", 1", then each item as name|date|address|id. Firefox shows two downloads, 20 and 22, under "Download History". Only 20, the real file "~/Downloads/My File.txt", appears under "Download File History". ADownloadsWebAddressIsNeverAFile builds the Firefox stores a second time and adds a moz_annos row 23 whose content is "https://cdn.example" followed by the percent-encoded sandbox path of that file. It then builds its own string from attachmentText and url.absoluteString and expects row 23 to stay an https address that never reaches the file group.

The behaviour it guards matters. A download address that only ends in a real home path must not turn into a file URL, or it could end up in "Download File History". But the separate test repeats the fixture work and reads the items differently from every other check, so anyone reading it has to learn a second format. I want the case to sit in the table, next to the other Firefox downloads.

So, in the all-browsers test, right after makeFirefoxStores, I insert the same row 23 into firefox + "/places.sqlite". I keep place_id 1, anno_attribute_id 2 and dateAdded 1 as before. I build the content in SQL as 'https://cdn.example' || ?, binding percentEncodePath of the sandbox path, so the parameter is just the encoded path. The row touches only Firefox's database, so the Safari and Chrome expectations should not move. The Firefox "Download History" gains a third line, "My%20File.txt|0|https://cdn.example~/Downloads/My%20File.txt|23". Its date reads 0, probably because dateAdded 1 is too small to survive the conversion to seconds. The home part of the address shows as "~", probably because the listing helper shortens the sandbox home wherever it appears. I should confirm that before relying on the string. "Download File History" stays at its one item, 20, and that is exactly the claim the old test made. I also put the Firefox expectations one entry per line, so the new item is easy to see and later changes stay small.

I considered keeping the separate test and only changing it to the shared format. That would still build the Firefox stores twice, and the shared table already shows both download groups side by side. Putting the row into the shared fixture is simpler. It also tests the case together with the other downloads rather than alone, which is closer to a real profile.

The edge cases to pin down are these. The web address keeps its https scheme and its percent-encoding, "My%20File.txt" and not "My File.txt". It takes its name from the last part of the path. And it adds nothing to "Download File History", even though its tail names a file that really exists in the sandbox. Row 20, the real file, still shows its decoded home path, so the test sets the two against each other directly.

Once the case is folded in, ADownloadsWebAddressIsNeverAFile goes away. The privacy scan tests get the same kind of merge, where the progress check joins the categories test. groupTitled and attachmentText may no longer be used here after this. I need to check whether other tests in the file still call them before leaving them in.